The shared starter data kit builds a game where the sample character wears nothing. The wearable table has only its header, the inventory template lists no base wearables, the occlusion slot table knows only "torso", and the character options include no way to hide worn equipment. Because of this, nothing that loads worn equipment, occludes a slot, or honours a hide-the-slot player option gets exercised against kit data. The kit should give the sample character a bare head as a base wearable. The head slot should be occludable, and there should be a character option, named after the slot, that hides it.

Right now makeWearableTable returns just the header row, whose only wearer group is SampleKitFiles::cms_playerObjectTemplateName. makeInventoryTemplate writes version "0002" with an empty chunk, and makeOcclusionSlotTable lists only "torso". The character option table ends at the overhead-info display entries. Together these mean the kit describes a character that wears nothing, so the equipment paths have nothing to load.

The pieces need to agree on names. I want one source for them, so I'm pulling the head slot name, the head wearable name and the wearable rows from a WornEquipmentKitFiles header and not repeating string literals here. The inventory template writes cms_headWearableName as a "wearable" string. The occlusion table adds cms_headSlotName after "torso". The wearable table appends makeWearableRows() after the header. The new character option is spelled "head" as a literal because the option lookup probably matches on the slot's name. I'm adding a comment there, since a mismatch with cms_headSlotName would be easy to miss. I'll use 0, 0 for its values, the same pattern as disable_guild_chat, but I still need to check what the two columns mean. I'm also updating the comments above makeInventoryTemplate and makeWearableTable, because both currently say the kit has no wearables.

Giving the game library's inventory template a base wearable has knock-on effects. Client set-up tests that installed only the projectile builder before SetupClientProject::install now go through SetupClientProjectTestKit::installWhatTheSetUpReplaces. Tests that run the full shared-then-client set-up also install the sub-effect factories between the shared and the client set-up. Tests should pin down three things: the sample player's inventory resolves the head wearable through the wearable table, the head slot is recognised as occludable, and the "head" option exists with its default.